The digest runner keeps one result slot per input path for the whole run. Each slot wraps the digest text in an optional, which makes it bigger than the text alone, and on big path lists that overhead adds up. I want the per-file storage trimmed while callers still get the same list: a digest per file, nothing for files that could not be hashed, cut short at the same point when stopped early.

Right now `Run::digests` is a `std::vector<std::optional<QString>>` sized to the paths. Each worker writes `run->hash(path)` straight into its slot and then posts the file's call to the main loop. When the run finishes, the first `kept` slots are moved into the returned `QList<std::optional<QString>>`. The optional wrapper exists only to mark "could not be hashed", and a `QString` can already carry that as empty text. So I'll store plain `QString`s. A worker writes its slot only when `hash` returns a value, and a default-constructed slot stays empty. When building the result I turn an empty slot back into `std::nullopt`. The public signature and the `kept` truncation logic stay as they are.

The risk is a real digest that is an empty string. It would now come back as "could not be hashed". I need to check that the hash functions in use never return an empty value on success, which is probably true for hex or base64 digests. Slots past `kept`, meaning files that were never hashed because of an early stop, are dropped just as before. Tests should check three things: a failing file yields nullopt in its position, successful files keep their digest text, and stopping from `onDigest` still truncates the list at `started`.